The per-group hook on the fast Lyapunov kernel is process-wide state. It is a global atomic that anyone can set, and the row loop loads it and may call it after every pixel group. We want the fast kernel's row fill to stop consulting and calling out to it. Only the kernel selection should remain as global configuration.

Right now this file holds two atomics, gLyapKernel and gLyapGroupHook, with setters and getters for each. GetLyapGroupHook uses a relaxed load. FillRowFast loads the hook once per row. After each LyapFastGroupValues call it invokes the hook with the calc, the row, the column and the group count whenever the hook is non-null. That is the only reason FillRowFast takes a row argument and includes LyapKernel.h. The hook is a mutable global that reaches into the hot loop. It is probably only an instrumentation seam, so I'd rather drop it than keep it and make it per-instance.

I'll delete the hook atomic and its two accessors here, and keep SetLyapKernel and GetLyapKernel unchanged. In FillRowFast the hook call and the row parameter go away. LyapGroupInput now also gets Sequence(). Still to check: the header declarations, every caller of FillRowFast, and any tests that install a hook. A test should pin down that the fast rows still produce the same bytes without a hook, and that kernel selection still round-trips through its setter and getter.